When the user starts encoding and the clash dialog comes up, choosing Overwrite just lets the run go ahead. The run keeps no record of which output files the user agreed to replace. Encoding is moving into a queue that owns the run, so it needs that list to tell an approved overwrite apart from an unexpected one. The check for files already being written should also ask the queue which rows are encoding, not the window.

Right now CheckOutputs walks the window's own `encoding` collection to gather the output paths of rows being written, so those rows aren't flagged as clashing with themselves. With the queue taking over the run, that collection belongs to the queue. So I'll ask `queue->EncodingRows()` for the row ids and look each one up with FindRow as before. A row that has disappeared is still skipped. In AskAboutClashes, the Overwrite branch returns an empty decision, so the paths the user saw and accepted are thrown away. Skip returns the set of clashing row ids, and Cancel returns a false start.

I'll collect each clashing row's `Output().outputPath.native()` in the same loop that builds `clashing` and `firstFew`. The loop covers every clashing row, not only the few listed in the dialog. ClashDecision probably gains a third member for these paths. Overwrite returns start=true, no skipped rows and the paths. Skip returns start=true, the skipped ids and no paths. Cancel returns start false with both collections empty. The struct and BeginRun, which now takes a non-const decision and can move from it, have to agree. Tests should check that Overwrite carries every clashing path, and that Skip carries the ids with an empty path list. They should also check that rows the queue reports as encoding don't count as clashes.